When a large file is uploaded to a slow FTP server, the application stops painting near the end of the transfer. Events keep flowing while data is being sent. But once libcurl has handed the last bytes to the socket, it blocks while it waits for the server's final reply. During that wait, everything still queued in the kernel's send buffer drains with no chance to repaint. On a throttled link this freeze is clearly visible. Uploads should stay responsive all the way to completion.

The connection already polls every kPollMs so painting never waits long while libcurl is moving data. At the end of an upload, though, libcurl sits in its own wait for the server's final reply and does not return to us. Whatever the kernel still holds unsent in the socket must drain inside that wait. With a large send buffer and a slow server, that can be seconds of frozen UI. The poll interval cannot help, because control never comes back during that wait. The fix is to keep the unsent backlog small. I'll install a CURLOPT_SOCKOPTFUNCTION callback that sets TCP_NOTSENT_LOWAT to 128 KiB on each socket libcurl creates. This caps only data not yet sent. Bytes already in flight are not limited, so throughput should suffer little. Shrinking SO_SNDBUF instead would also cap in-flight data and hurt fast links. If setsockopt fails, I ignore it and return CURL_SOCKOPT_OK, so the connection still proceeds with default behaviour.

The test throttles the test server to about 1 MB/s and uploads 3 MB. A 20 ms QTimer measures the longest gap between ticks, and the final stretch after Put returns counts too. The test asserts the upload took at least 2 s, the longest gap stays under 600 ms, and the file arrives intact. To share helpers, ScopedEnv and RandomBytes move into a common test utility.